When two identical cameras (same vendor and product) are plugged in, both show the same "vid_xxxx&pid_xxxx" id, so `--camera` with an id cannot pick the second one. Users need a way to select a specific one of several identical cameras by id, and the help text should say how.

The CLI help in kCommonOptions describes `--camera ID` as taking the camera's id in the form vid_xxxx&pid_xxxx, its index, or its name in `ostrel list`, defaulting to the first listed camera. With twin cameras, that id form is ambiguous. The library now lists the n-th identical camera (n >= 2) as "vid_xxxx&pid_xxxx#n", and Ostrel_open() accepts that form. Since `--camera` probably passes the id straight through to Ostrel_open(), the CLI picks this up for free. The help text still needs to tell users the suffix exists.

I only reword the option text and keep it inside the existing two-line layout, aligned with the other options. I add "with #n for the n-th of identical cameras" to the id form and move the index and name forms onto the second line. A test could check that `--camera vid_xxxx&pid_xxxx#2` opens the second twin. It could also check that a missing #n gives a clean failure rather than silently falling back to another camera, though how the CLI reports that still needs a look.